A model's signature and the job's fingerprint line are built only from the model's size, its date code and the settings CRC. Editing a model in place without changing its size or date therefore goes unnoticed. The signature should also depend on the file's full content. Reading a FIFO, a device or a folder must fail at once rather than hang.

Today the fingerprint and slice signature combine size, date code and a CRC-16 of the settings. A model rewritten to the same size within the same date unit keeps its signature, so a stale slice can look current. I want a content CRC-32 folded in, which gives fingerprintLine and sliceSignature a fourth argument. Their tests pin down that passing 0 reproduces the old values and that the check value 0xCBF43926 gives CBCBC50E. I'm not relying on a timestamp with finer precision, because the date code is a fixed format.

The content CRC lives beside fileDateCode as fileContentCrc. It returns an optional, so "no file" stays distinct from a CRC of 0. It must read every byte, and it must refuse anything that isn't a regular file: /dev/zero would never end, and "/" can't be read as a file. Its test checks the standard CRC-32 check value for "123456789". It also rewrites the file with one byte changed at the same size and expects a different CRC. Finally it expects nothing back for a removed path, /dev/zero and "/". The callers that build the signature probably need to handle the empty case.